The fake application server used by the dataset tests still keeps a canned-packet shortcut that answers open() by command text, bypassing its table-backed query handling. It should go, so every test opens data through the same path, and the class comment should describe what the fake actually does.

Today FakeAppServer::setCanned stores a DataPacket in m_canned, keyed by the trimmed command text. open() still checks the provider with mainTable and records the call in opened. Before it tries the "SELECT * FROM T [WHERE COL = :P]" pattern, though, it returns any canned packet whose key matches the text. Such a packet is detached from m_tables, so a test that uses it cannot see later applyUpdates writes or change() edits. That weakens the dataset tests, including those for recalculating lookup and calculated fields now that those values are tracked per calculation generation. I would rather drop the shortcut entirely than leave a second, inconsistent source of data in the fake.

The setCanned declaration, the m_canned member, its definition and the early return in open() all go. The header comment drops the mention of canned packets and says that invoke() runs the registered methods. Every test that called setCanned still needs a look. Each should be moved to addTable plus addProvider with rows that give the same result. A test should pin down that an opened "SELECT * FROM T" reflects values set through change(), which a canned packet could not.